When a run ends through exit() without closing the log, the last row lines that were still gathering in memory never reach the log file. Those final rows are often what someone needs after a run goes wrong. Any rows still pending when the program exits should be written out.

Today WriteLogRow appends each row to RunLogState's rows buffer. That buffer only goes to the file when it reaches kRowsHeld, when WriteLogNote runs, or when CloseRunLog runs. WriteLogRow's early return means rows only gather while the file is open. If the program calls std::exit without ending the log, no path flushes the buffer, so the trailing rows are lost. The flush logic sits in a free function, WriteRows(RunLogState&). I would move it onto the state as a member and call it from RunLogState's destructor. The log state is probably a static object, and std::exit still runs static destructors, so the flush happens with no change at each exit site. It also covers exit paths I would otherwise miss. The destructor only writes when rows are non-empty and the file is open. After CloseRunLog the buffer is empty and nothing more is written. I still need to check that the file object's own destruction order does not close it first.

The callers in CloseRunLog, WriteLogRow and WriteLogNote switch to the member call. A death test should begin the log with BeginLog(false), write one step line and one row, then call std::exit(0). It should expect exit code 0 and check that the file holds exactly both lines, each ending in CRLF.